The View Log window now notices and counts damaged lines in the log file. Examples are lines garbled by a crash, entries with no usable date or with a date far in the future, and entries whose message is so long that only part of it is kept. The screenshot scenes only offer a clean week of runs, so nobody can see or check how the window looks when it meets such a log. I want a second View Log scene that loads the same sample log with damaged lines appended, so this state can be captured and reviewed next to the normal one.

Right now the scene file has one scene, "view-log". `WriteSampleLog` writes a `LOGVERSION 002` header and then a week of entries through a local `entry` helper. `ViewLog` writes that file into the sample folder, points `LogFileName` at it, turns on `LogActivate` and opens `CViewLogDlg`. Nothing in this sample exercises the log reader's handling of bad input. That handling now includes a line reader that keeps only the first `LogLineKeptBytes` bytes of each line and cuts text without splitting a UTF-8 sequence.

I will add a `damaged` flag to both `WriteSampleLog` and `ViewLog` rather than copy the scene. Copying would mean duplicating the whole week of entries, and the damaged view is only meaningful as that same week plus a few bad lines. The normal scene keeps calling with false and returns early before anything extra is written, so its output stays as it is.

The damaged tail covers these cases:
- a line with control bytes and no tabs;
- a line that has tabs but a zero timestamp and "no date";
- a timestamp of 4000000000 seconds with "far in the future";
- a real entry whose path runs on for 6000 'x' characters, which is probably beyond the kept bytes, so the reader has to cut it and mark it.

Both scenes are registered with lambdas, "view-log" and "view-log-damaged". A reviewer should check that the damaged screenshot shows the count of damaged lines and that the long message ends with the ellipsis instead of broken characters. The normal scene should look unchanged.